When a read resolves a path through a directory other users can change, the resolver follows this user's or root's own link on the way even where that directory is writable by others and not sticky. Anyone there may rename or remove that link and put their own in its place, so the read may land somewhere of their choosing. Such reads should be refused with EACCES, naming the link and the directory.

Today, in a directory another user can change, the resolver follows a link at any component only when it belongs to this user or root. Other users' links are refused. Ownership alone is not enough for a link on the way to the file, though. Without the sticky bit, anyone who may write the directory may rename or remove an entry they do not own, so root's link can be swapped out between the check and its use. With S_ISVTX set, only the owners and root can do that, so sticky shared directories stay as they are. I am limiting the new expectation to links on the way (the test's parent case) and to fu_Read. The final entry is still judged on its own, and the other uses keep their existing expectations in this test.

The test must pin down EACCES and the message fragment "\"<link>\" on its way may be renamed or removed by others, and directory <dir> ", so the user learns both the entry and the directory. I am also updating the comment above the test. The refusal probably comes from the per-step judgement in the file rule, where the Refuse text is built. That wording has to match.